Synchronising a document with a server works only over plain FTP today. Users want to keep the copy on servers reached over FTPS, SFTP or HTTPS/WebDAV, chosen through the server field. When a certificate or host key is not vouched for, or has changed, the transfer should stop before the login is sent. The user should then be able to accept it and try again. Before an upload replaces the copy on the server, the program should also be able to read just the beginning of that copy. That way it can tell whether another computer saved in between, or whether no copy exists yet.

Today TFileFTP moves one file between a server and memory on its own thread. Its Parameters carry server, port, passive mode, path, user and password, and nothing else. The header comment says it speaks FTP. The outcome is ErrorText, data(), and wasStopped(), so a caller cannot tell a missing file from any other failure. A server that failed to prove itself looks the same as a wrong password.

The worker needs three new abilities. First, it must reach other transports. I'll let the server field name the transport, parsed through Transport.h into a ServerAddress. A bare host name stays plain FTP, so existing documents keep working. The current execute() keeps the FTP path, and a separate executeOther(const ServerAddress&) takes FTPS, SFTP and WebDAV. That is cleaner than threading every protocol through the FTP session code.

Second, it must report trust. A dedicated TrustProblem struct lets the GUI ask a concrete question and record the answer, with RecordTrust in the synchronisation code. The struct records what kind of problem it was: an unknown or changed certificate, or an unknown or changed host key. It also carries the presented fingerprint, the pinned one when a pin disagrees, the "host:port" key for the pin, and the known_hosts line to add. Packing all of this into ErrorText would force the caller to parse prose. ErrorText still says it, so older callers show something sensible. The check has to happen before the login goes out, so credentials never reach an untrusted server. The inputs come in through Parameters: CertificatePin for TLS transports, filled by AddPinnedCertificate from the settings, and KnownHostsPath for SFTP, falling back to ~/.ssh/known_hosts when it is empty. serverFingerprint() lets the properties view show what the server presented, even after success. It stays empty for plain FTP.

Third, it must do a head download. CreateForHead builds a dialog-mode download capped at HeadLength bytes, 65536. That is enough for CheckRemoteCopy to decrypt the header and compare the save counter and date against the remembered SyncStamp. A missing file is a normal answer here, because the first upload creates it. So it must not set ErrorText. It sets remoteMissing() instead, and isHead() lets callers tell this worker apart. m_head isn't const because it is set after construction by the factory, not through the constructor's arguments.

Edge cases: a head download of a file shorter than the cap just returns what is there. A stop during the trust check must still count as wasStopped() and not as a trust problem. A trust problem must leave m_trust.kind as None on every other failure path. The header now includes Transport.h because executeOther takes a ServerAddress by reference. Synchronisation.h includes this header for Parameters, so I must keep this header free of a reverse include.

Elsewhere, the file properties grow from ten rows to twelve, adding transport and identity. The sync code builds Parameters through SyncTransferParameters, which adds the pin. FtpSync remembers the stamp after opening from the server and after an upload to the synchronised path.

Tests should cover several cases. A bare host still goes over FTP. A head download of a missing path gives remoteMissing() with empty ErrorText. A head download of a long file yields at most HeadLength bytes. An unknown host key or certificate stops before login, with the right kind, fingerprint and hostPort or knownHostLine. A mismatched pin gives ChangedCertificate with both fingerprints. A pinned match succeeds and reports serverFingerprint().